The web build of the player gives nothing to screen-reader users. The desktop window already exposes the current message and its choices for assistive technology, but in the browser the page never learns the message text or what choice lines are on screen and where. There is also no way to switch read-aloud on or off from the page. Web players should get the same accessibility as desktop players. The page needs the message and its choices as readable text, the choice lines with their positions and which one is highlighted, and a read-aloud toggle that reaches the player.

Today WebHost passes the engine's state to the page through a set of EM_JS bridges on Module.pryxHost: caption, novel mode, typing, waits, and message boxes. Input comes back as packed integers from pryx_next_input and is routed by InputKind in deliverInput. The player-facing interface now has two overrides that WebHost must implement: describe, which takes a message and its choices, and showChoiceLines, which takes a vector of ChoiceLine and a highlighted index. The web entry point also now builds a WebSpeech and sets options.speech. So the page has to be able to send a read-aloud toggle too, and the player already has readAloudToggled to receive it.

For describe I follow the desktop model the comment mentions. The message is the accessible name. The description is the message followed by each non-empty choice on its own line, so empty choice slots do not produce blank lines. I build the description in C++ and pass two UTF-8 strings, which keeps host.js simple. For the choice lines the page needs slot, caption, top and height for each line. Adding one JS call per line, or packing the numbers into integers like the input path does, would be awkward because captions are arbitrary text. A single JSON array is parsed once on the JS side with JSON.parse, and the highlighted index goes alongside as a plain int. The caption must be escaped properly, so I use platform::jsonString from platform/json_text.h and do not hand-roll quoting. I put a comma before every element except the first by checking that the buffer holds more than the opening bracket. An empty list then comes out as "[]".

For input I add ReadAloud at the end of the InputKind enum. The existing values keep their numbers, so host.js's packing of Click through Close still works. host.js has to learn the new kind number along with describe and showChoiceLines. Those JS methods still need writing or checking there, and the header gains the two override declarations plus the string and vector includes.

A test should check that describe leaves out empty choices and keeps their order. It should check that the JSON round-trips captions containing quotes, backslashes and non-ASCII text. It should check that an empty choice list yields an empty array and that the highlighted value reaches the page unchanged. Finally, it should check that a ReadAloud input calls readAloudToggled without disturbing the other kinds.